The rules for naming output files are written out more than once. The starting output name, the numbered final name and the folder of a path are each computed by hand in both the pre-run check and the file run. Nothing enforces that the copies match, so the check could approve names the run never uses. Each rule should live in one place.

Today the pre-run check in ProblemOf and FileRun each spell out the output series. When beside is OutputStart::Beside::kFirstInput, they use TempName; otherwise NumberedName. Both also build the numbered final name inline: first_choice when it is set and n is 1, otherwise stem + n + extension. The folder helper is duplicated too, as FolderOf in one file and Folder in the other. If someone edits one copy and not the other, the check would probe names the run never takes.

I am putting the two naming rules on the structs themselves, as OutputStart::NameFor(beside, n) and FinalName::NumberedFor(n). I define them next to the rest of the plan code, which now needs the output_files header for TempName and NumberedName. FolderOf moves into output_files beside NumberedName, and both callers use it. A free function taking the whole plan would also work, but a member function keeps each rule with the fields it reads.

Behaviour should not change. A test should check both Beside choices, n == 1 with and without first_choice, and that FolderOf keeps the drive and ends in a separator.